The rating functions take the standard-time and track-correction tables as loose pairs: a count, a fixed-size array and an optional prebuilt index. Every caller has to keep each count matched to its array, and each function clamps the count to the array's maximum on its own. This is easy to get wrong and clutters every signature. The wanted outcome is that standard time, track correction, a single run and a whole horse are each rated against one bundle of the tables and their optional index. Results, warnings and first-match behaviour stay the same.

Right now StandardTime, TrackCorrection, RateRun and RateHorse each carry up to five table parameters: kijunCount and a KijunArray, zenkCount and a ZenkArray, and a trailing TableIndex pointer that defaults to nullptr. The linear searches run i from 1 to std::min(count, kMaxKijun) or std::min(count, kMaxZenk) and read entries through the array's call operator, table(i). When an index is given, it is used only if index->covers(count, table) agrees that it was built from that exact count and array. RateRun and RateHorse do nothing with these arguments except pass them on.

The trouble is that the count and the array are separate facts, and so is the index. Callers can pair a count with the wrong table. The clamp to the maximum is repeated everywhere. The covers check has to compare both pointer and count. TableIndex is moving to take spans of KijunData and ZenkData, so the natural unit is a span, and the fixed maximum stops being the searcher's concern. I'll pass one const LookupTables& holding a kijun span, a zenk span and the optional index pointer, and have the leaf functions read t.kijun, t.zenk and t.index.

I could keep the existing count and array signatures and only convert to spans inside each function. That still leaves the caller juggling three related values per call and keeps the defaulted index parameter on every function. A single bundle also makes RateRun and RateHorse shorter and stops them from knowing the table layout at all. I'm dropping the defaulted index argument rather than keeping an overload, because an optional field in the bundle already expresses "no index".

I need to be careful about the index arithmetic. found stays 1-based with 0 meaning "not found", because findKijun and findZenk probably still return 1-based positions and the day-correction logic uses found as a truth value. So the loops go from 1 to int(size()) and read element [size_t(i - 1)], and the final lookup is [size_t(found - 1)]. The stop-at-first-match condition (!found in the loop test) must stay, since the header promises the first matching entry decides. The clamp disappears from here. Whoever builds the spans now owns the bound: a count above the array maximum, or a negative one, has to be handled when the span is taken, not during the search. I'll need to check every caller that builds the tables for that. The covers check becomes covers(t.kijun) and covers(t.zenk), so TableIndex's covers probably needs to compare span data and size. The header also needs updating, and the includes move to the renamed horserecord.h and racecourse.h.

Outside this file, the header declarations change to the new signatures. The doc comment about the index speeding up the searches goes, and the header may need text/text.h for FixedText. The rating tests switch to a small helper that builds the bundle from kijun.first(kijunCount) and zenk.first(zenkCount). The separate zenkCount member goes away, because each test passes its own zenk length.

The tests should show that behaviour is unchanged. The figure from standard time, correction and weight should match the old expected values. An empty zenk table should still give a zero figure with the same progress text and message count. A correction missing for the date should still warn with "Zenk.DAT 5R 980405 東京" and rate with zero. TrackCorrection should still choose between the day value and the per-race value. A case with a prebuilt index that covers the spans should give the same result as the linear scan.